The widget-look test sources are not laid out the way the project's formatter wants. Trailing comments have uneven spacing, some initializer lists run past the usual width, and a few files use a different brace and indent style. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. Every test file should match the formatter's output exactly, with no change in what the tests check.

In this file the `ITEMS` array of list labels is squeezed onto two long lines. In `ScrollBarArithmetic`, the comments after the `hline_is` and `screen_pixel` expectations sit one column further right than the formatter puts them. The longest statement, the `grey(184)` thumb-bottom check, is followed by three spaces before its comment, and the formatter wants two, with the other comments lined up to that column. None of this changes behaviour. It only makes the file fail a format check.

I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. For `ITEMS` that means five rows of three, with the columns aligned, instead of a shorter line break I might pick myself. Every string and its order must stay the same, because the list tests index into `ITEMS` through `list_getter` and `list_size`. The same pass touches the other look tests too: one space before a trailing comment becomes two, one-line functions like `grey` get their braces on separate lines, two-space indents become four, `const char*` becomes `const char *`, and stray double blank lines go. Some of those files also have include paths that are changing in the same batch, which I should check against where the theme headers now live.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further diff.